The JSON export describes where a diskette was read from, when, and by which program version. It leaves out the image's size and digests, the decoded-sector digests, whether the read hashed every file, and the bad sectors it found. That leaves JSON consumers unable to verify an image or spot damaged disks. The JSON output should carry these facts, as the text report now does.

Today AppendJsonSource writes the read time and program_version and then closes the source object. The IndexedDisk rows now carry hashed, imageSize, the image and decoded Hashes, an optional decodedSize, and a list of BadSector entries. None of that reaches JSON. The text output already prints these, so the JSON should match it. I'll reuse AppendJsonHashes, which gives null for any unknown digest, rather than writing crc32, md5 and sha1 out by hand.

I'm adding a boolean "hashed", an "image" object (its size through AppendNumberOrNull plus the hashes), and "decoded" as null when decodedSize is empty, otherwise an object with size and hashes. After those comes a "bad_sectors" array of cylinder/head/sector/offset objects, with commas placed by comparing against front(). Tests should pin down three things: an empty bad-sector list comes out as [], decoded is null when decodedSize is absent, and an image with no digests gives three nulls.